The helper that temporarily changes a phone link's answer wait and restores it at the end of a scope is copied into several source files. In this file it grabs the current link by itself, while the other copies take the link as an argument, so the copies have already drifted apart. A fix to one copy would not reach the others. I want one shared version next to the link interface that every command module uses, with the same timeout behaviour at each call site.

Right now this file keeps its own private WaitScope. Its constructor reads CurrentLink() itself, saves GetReqTimeout(), sets the new wait, and the destructor puts the saved value back. The other copies I know of, in two other command files, are the same class except that the caller passes the PhoneLink&. Having three definitions in anonymous or file scopes works, but it is duplication, and the signatures already differ.

I'll move the link-taking form into the header that declares PhoneLink and CurrentLink(). I'm choosing that form over the CurrentLink()-grabbing one because it is more general, and it does not tie the helper to the module-wide global. Callers that want the current link can pass CurrentLink() explicitly. After that I delete the local class here and update the three uses: GetPlayListContents and GetSoundList with kWait60s, and the abort path in SendPlaylist with kWaitLong. Each of them becomes WaitScope wait(CurrentLink(), ...). In SendPlaylist there is already a local `link`, and it is probably the same object as CurrentLink(). Still, I keep the explicit CurrentLink() call so the behaviour matches the old class exactly rather than assuming they are the same. The two other files drop their copies too. I also need to check that nothing else still defines a WaitScope that would clash with the shared one once the header is included.

Behaviour should not change: copying stays deleted, and the destructor restores the wait on every way out, including the early returns after SendRequest fails or the file fails to open. A test should pin down two things with a fake link. The request timeout observed during the request must equal the scoped value. And after the function returns, on both the success path and the early-failure path, the previous timeout must be back in place.